When no audio device is open (muted, or the driver is missing), the sink's channels advance by the real wall clock, so the tests depend on how fast the machine runs and can fail on a slow or busy one. The tests need a way to move that clock by hand and get results that never change from run to run.

Right now DeviceSink stores clockStart_ as a steady_clock time point. When there is no device, catchUp computes the target frame from the microseconds elapsed since construction, and then skips the mixer forward to it. The tests share playsAndEnds, which waits for a 50 ms sound to end and for positions to pass thresholds. On the muted and missing-driver paths, these checks measure real elapsed time, and a loaded machine can make them flaky. I could sleep longer in the tests, but that only widens the window. So I want the clock to be injectable through Options as a function that returns milliseconds since the sink was made. The sink keeps that function in place of the time point.

If the option is empty, the constructor falls back to a steady_clock lambda with the same meaning. catchUp then converts milliseconds with msToFrames, so the header no longer needs chrono but does need functional. With a manual clock, the tests can pin exact behaviour. At 49 ms the short sound still plays, and at 60 ms it has ended, at position 50 ms. After stop, position holds at 60 ms even as the clock moves on. The test on the real dummy device should only wait for progress and not assert any speed.